Several test suites each start the QoHelper drive service their own way. Each copies the same posix_spawn or fork/exec code, waits for the socket by polling, and stops the service with SIGTERM and waitpid. The copies have already drifted: they use different poll counts and intervals, and one also builds a private run directory. Every test that needs a running drive service should start and stop it the same way, from one place.

In this fixture, SetUp writes bus.ini and builds an argv for QoHelper with serve, --bus and --socket. It launches the process with posix_spawn, then polls up to 200 times at 25 ms for the socket file and asserts that the file exists. TearDown sends SIGTERM and reaps the process with waitpid, but only if service > 0. The other suites repeat this code with small differences. The robot test polls 100 times at 50 ms. The recorder bus uses fork and execl with _exit(127), and it creates a "run" directory with owner-only permissions. I want one shared header, daemon_fixture.h. Its startService(exe, bus, socket) returns the pid and whether the service came up. Its stopService(pid) replaces each teardown, so it should probably still ignore a pid that is not positive. privateSocketIn(dir) takes over the owner-only directory that the recorder bus needs.

The callers keep their own failure messages and their own check of the up flag. The pid must be stored before the assert. If startup fails, TearDown can still kill and reap a process that launched but never made its socket. With the shared helper, this file no longer needs csignal, spawn.h, sys/wait.h, thread or environ. The chrono include stays. Tests should show that each suite still starts the service, reaches it, and leaves no child process behind after teardown.